The diagnostics test class declares its init, cleanup and four test slots once in the class and then defines each of them again out of line. Every new test has to be written in two places, and the declarations and definitions can drift apart. Neighbouring test files are moving to a more compact layout. I want this test written the same way: each slot defined once, inside the class. What each test checks, the fixture it builds and the order in which QtTest runs things should not change. The test should read as one unit that is easy to extend.

Today TestDiagnostics lists its slots under private slots: init, cleanup, tabPerAreaOnFirstUse, linesBeforeTheFormAreShown, tabsKeepTheNewestLines and itemLogDialogIsLive. It holds the Data store in a private unique_ptr, m_data, and closes the class. All six bodies then follow as TestDiagnostics:: definitions, before QTEST_MAIN and the moc include. Nothing is wrong with how the tests behave. The cost is the bookkeeping: every slot name appears twice, and adding or renaming a test means editing the list and the body together. The log test next door appears to be getting the same treatment, so doing this file too keeps the suite in one style.

My plan is to move each body into the class under private slots and drop the separate declarations. I'll put m_data under private first, then open private slots. That way a reader sees the fixture state before the code that uses it. Declaration order inside the class doesn't limit what inline bodies can refer to, so this is only about readability. I considered keeping the declared list and moving only the bodies into a header-like block. That still leaves two places to edit. I also considered pulling the setup into a shared fixture, as some share tests now include one. But this test's init only builds a Data, calls DeclareSettingTypes and adds a "user" type. That is too small to justify a helper, so I'm leaving it local.

The bodies have to carry over unchanged. init still points the global d at the new store. cleanup still calls ClearItemLogRecords, removes LogFolder recursively, resets m_data and nulls d. tabPerAreaOnFirstUse still calls Init twice and expects the areas "server", "Search" and "A&&B", with the ampersand escaped. linesBeforeTheFormAreShown keeps its inner scope, so the first form is destroyed before the check that diagnosticsForm is null. That scope is the whole point of the test, and flattening it during re-indenting would break it. tabsKeepTheNewestLines still logs kMaxLogLines + 20 lines and expects the first kept body to be "20". itemLogDialogIsLive keeps its QPointer, close and QTRY_VERIFY sequence, then checks that bob has three item log lines.

A few details need care. moc must still see the slots inside the Q_OBJECT class, and inline definitions under private slots satisfy that. QtTest finds init and cleanup by name, so those names must stay exact. The class still has to close before QTEST_MAIN(TestDiagnostics), and the test_diagnostics.moc include stays last. Member functions defined inside the class are implicitly inline, which is harmless in a single translation unit.

Nothing outside this file needs to change for this part. The diagnostics form, ItemLogDialog and the logging functions are only called here, not altered. The other test files being reshaped in the same pass, including the log and shares tests, are separate edits I still need to check on their own terms. I won't assume anything about them from this one.

The rewritten file should behave exactly like the old one. QtTest should list the same four test functions, still wrapped by init and cleanup. The Body comparisons, the kMaxLogLines bound and the null check on diagnosticsForm after the scoped form should all be the same expressions as before. If any of them differs, the move has quietly changed a test, so a careful side-by-side read of each body matters more here than writing anything new.